The bus library wrapper cannot queue a plain one-off read of an address range. The library's cache request call exists, but there is no direct way to ask the bus to read a range once, behind the frames already queued. The watch list needs this to fetch a value on demand without setting up a cache entry. Expose that single-read request through the wrapper so callers can use it.

The export table lists every function we resolve from the bus library. Each one has a typedef, a pointer member that defaults to nullptr, and an entry in ForEachExport. ForEachExport is the single list of names used to resolve, count and compare exports, and kBusExportCount records how many there are. At present the table holds 37 exports, and the library's single-range request is not among them. So nothing in the wrapper can call it. I add a TksRequest typedef that takes type, device, address and length and returns a uint32. I place the pointer and its visit call at the end of the list, after ksFlashRead, so the existing order stays the same. I raise the count to 38 and update the comment to match.

Other files have to change with this. TBusLibrary::ksRequest forwards the call through ORVANE_CALL and returns 0 when the pointer is unresolved. The fake bus records the call, and its Table() initializer appends ksRequest last, so its positions still line up with the member order. A test should check that ResolvedCount covers all 38 exports. It should also check that marking ksRequest as missing makes the wrapper return 0, and that a normal call reaches the fake with the same arguments it was given.